The colour controls in the inspector only offer each palette's fixed presets. Someone who wants a colour outside a palette has no way to type a hex code, reach the system colour picker, or find colours they used recently. When several selected pages differ in colour, the row shows no marked swatch and does not say why. A colour outside a palette is named by its raw code, which means little to someone hearing it read aloud. What is wanted is a way to choose any colour, quick access to recent colours, a clear "Mixed" state, and plain-word names for every colour.

Today colourName looks the text up in a fixed table of palette codes. If it finds nothing, it returns the code itself. The Swatch tooltip then avoids repeating the code by comparing the name with the hex. SwatchRow::setValue marks only a swatch whose text matches exactly, so a page coloured outside the presets shows nothing marked. Nothing separates that case from a selection whose pages disagree. I want colourName to fall back to the nearest of a short list of colour words, using the engine's velmo::colourName. It should return an empty string for text that is no colour, so callers can tell "no name" apart from a name. I list those words with QT_TRANSLATE_NOOP under the Swatch context so they get translated. The swatch's accessible name and tooltip then become "word, hex", or just the hex when the word is empty.

For mixed selections I give SwatchRow a setMixed/mixed pair and a hidden "Mixed" label beside the row's label. The slider work gets the same treatment through SliderControl::setMixed. For custom colours I add a separate OwnColourRow and leave SwatchRow alone, because its presets are fixed per palette while the recent colours change as pages are edited. OwnColourRow holds recent swatches that are none of the presets, a hex QLineEdit, and a tool button that opens QColorDialog. I keep the dialog in a QPointer so a closed or deleted dialog is not reused. An event filter handles Escape on the field so it restores the shown value; Enter applies.

Edge cases: hex text that does not parse must not be applied. setValue must not overwrite text while someone is typing, the same way the slider read-out guards with hasFocus. Tests should pin the nearest-word names, empty for non-colours, Enter versus Escape on the field, a recent swatch marked when it matches, and the Mixed label's visibility.